Loading a settings file and saving it again changes things that nobody edited. The only FLOAT text kept as written is an infinity. Anything else that does not parse as a number is replaced by 0 when the file loads: a word, a value with a unit such as "2.5 s", NAN, or an out-of-range number like 1e400. An ITEM whose TYPE word names no known type, such as "UINT" or a lower-case "float", is written back as "?". Both quietly lose what the file said. A load-and-save round trip should preserve such text exactly, without marking the item modified.

Today FloatInPcForm turns a FLOAT text into the form the item keeps in memory. If HoldsInf says the text is an infinity, it returns the text unchanged. Otherwise it formats ParseFloatDef(text, 0) with the PC's decimal separator. Any text that is not a number therefore falls back to 0, and that 0 is what StoreAttributes later writes. The current test even pins this: it expects "abc" to come back as "0". That expectation is the data loss I want gone.

The fix is to ask the parser directly instead of special-casing infinity. I call ParseFloat and, if it fails, return the text as written. If it succeeds, I format the parsed number with the PC separator as before. This one rule covers infinities, words, text with a trailing unit, NAN and out-of-range values, as long as ParseFloat reports failure for them. I still need to confirm that it does for "NAN" and "1e400", and that " 2.50 " with surrounding spaces parses. The test should show that directly. A real number still gets normalised: "1,5" stays "1,5" in memory and saves as "1.5", and " 2.50 " becomes "2,5" in memory and saves as "2.5". Adding another case to HoldsInf would only move the problem to the next unusual word, so I don't.

Keeping the raw text in memory only makes sense if validation still catches it. I want the test to check that the item's handler refuses such a value and that the message contains the TXT004 text. That way an edit in the UI cannot save it unnoticed. I'll check that this is what Validate does for the word item.

The TYPE problem has the same shape. AttributeChanged maps the word through TypeIndexOf into type_. StoreAttributes then writes SettTypeWords for that index, or index 0 when it is out of range, so an unknown word comes back as "?". I add an optional typeWord_ to TSettItem. It is set only when TYPE was read and resolved to stUnknown, and StoreAttributes prefers it. SetType resets it, so a type set later by code wins. An item given stInt after load must write "INT", not the old word. I store an optional rather than a plain string because an empty TYPE="" should round-trip as empty. An item with no TYPE attribute at all never sets the word and keeps writing "?". The header comments on AfterLoad and SetType need updating to describe the new behaviour.

The edge cases I want pinned are as follows. "UINT" with and without a VALUE should stay "UINT" until SetType replaces it with "INT". "float" in lower case should stay unknown and be kept, since the lookup is case-sensitive. TYPE="" should stay empty, and an item without TYPE should still be written as "?". For floats, the cases are INF, -INF, NAN, 1e400, "abc", "2.5 s", a comma number, and a spaced number. Each should be checked for value and default in memory, for not being modified, and for the exact VALUE/DEFVALUE text in the saved file.

I'll rewrite the float test around a table of cases, giving each one an indexed item name and building the XML with fmt::format, so the test file needs the fmt include. I'll add a separate test for the unknown TYPE word.